The game module now exists, with explosions, shields and the rest of the gameplay objects, but the application's startup and shutdown never open or close it. The placeholder comments for it are still sitting there. The game must be initialized and torn down alongside the other modules so the gameplay code can actually run.

Right now startUp opens the intro, then the score, then the coordinator. Comments mark the spots where the console, menu and game modules are meant to go. shutDown closes the same modules in reverse order. The new game code depends on gameEGL() and gameModule() being ready when its constructors run. For example, VPXExplosion reads explosionModelMatrix, and VPXCircle opens streams and models. So openGame has to run before anything creates those objects. I need to include game/vpxgame.h and put openGame in the slot already reserved for it, after openIntro and before openScore. closeGame goes into the mirrored slot, after closeScore and before closeIntro.

Keeping the reserved positions keeps the shutdown a strict reverse of the startup. The coordinator is opened last, probably because it drives the other modules. That means it must be closed first, before closeGame tears down state it may still reference. The console and menu slots stay as comments for now.

A useful test is that startUp followed by shutDown runs cleanly. It should also check that game objects can be created and destroyed between those two calls without hitting assertions.